The ODBC store, used for SQL Server, Oracle and PostgreSQL, is not in the library yet. When a configuration asks for it, module init fails with "Cannot open database connection", and listing the ODBC data sources always fails. Deployments that keep policy data on one of those databases need the store to connect, run the schema and index scripts, and list the driver manager's data sources. When a driver refuses ODBC version 3, the store should fall back to version 2 instead of failing.

This internal header now declares only the SQLite store's operations and the schema texts. Module init bails out on the ODBC store kind, and the data-source listing returns false. To connect through ODBC, the module code needs one shared declaration of the ODBC pieces. Those are the store's operations, the process-wide environment for version 2 or 3 with create and free, and a flag the connect path sets when the driver refuses version 3. Db_ModuleInit reads that flag after connecting, frees the environment and re-creates it for version 2. Db_ModuleExit frees the environment and clears the flag. The listing also has to hand back names and descriptions in the driver manager's order, so I use std::vector and std::string. That makes this header C++ only.

Some helpers belong here rather than hidden in the ODBC file. The ODBC store needs the module's user and password, next to the existing DSN accessor. It needs UTF-8 and UTF-16 conversion, probably for the wide-character calls. Conversion fails on malformed input: invalid or over-long UTF-8, surrogates coded in UTF-8, unpaired UTF-16 surrogates. The schema is one text joined by ';', so I add a splitter. It ignores ';' inside '...' or "...", trims each piece and drops empty ones. Finally, the store's engine probes fail on purpose, so logging needs a suppression switch. It must nest, so it is a counter, not a bool. Creating an environment that already exists logs and succeeds. Freeing it also forgets the cached engine.

Tests should cover several cases. Splitting with quoted semicolons, blank pieces and surrounding white space. UTF round trips and each malformed case. Nested log suppression. Module init with a driver that refuses version 3 ending up with a version-2 environment, and exit leaving no environment and a cleared flag.